The checks for the editor settings (BUILDMODE and WORLDMODE) build their warning messages from long chains of string pieces, and these chains are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The same holds in several other files. I want this code laid out exactly as the formatter would lay it out, so a formatting run leaves it untouched. Nothing the checks report may change: every message must keep the same words.

CheckEditorSettings reports three problems. BUILDMODE is neither 0 nor 1. WORLDMODE is GRID. WORLDMODE is missing or is something other than FREE or GRID. The messages join literals, IntToText values, the opened or startsInEditor wording and a SeeReference(ReferenceSection::kConfiguration) suffix with +. The hand wrapping puts a break inside a run of adjacent literals and starts the next line with a new + operand at a different indent. A formatter does not keep that layout. It breaks after a + where the line would overflow and indents the continued operands four columns past the first one. For the BUILDMODE report it also puts the report.Add arguments on their own lines because they no longer fit after the opening parenthesis.

I am only changing layout. I am not reworking the messages into format strings or helper calls, even though the repeated SeeReference tail suggests that. A restructure like that would mix a behaviour-sensitive edit into what should be a pure whitespace change. The risk lies in adjacent literals such as " starts the editor, but F9 sets it to 1 " followed by "minus its value (". They join at compile time, so splitting or regrouping them across lines must not drop or add a space inside the quotes. The message text has to stay byte for byte the same, and the ternaries on line and startsInEditor must keep their parentheses and grouping.

The same formatting pass probably covers the other files that drift from the formatter. These include comments with extra spaces before the //, the stream-operator chains in the reference text, and long initialisers. Any existing tests that compare these warning strings should pass unchanged, and that is the thing to pin down. Running the formatter afterwards should report nothing to change.